The business panel's six options and the jail counter are handled everywhere as bare numbers: code calls `on(p, q, 3)` or `transact(5)`, or checks `Jail_count[p] == 1`. You have to remember that 5 means bankruptcy, or that 1 means the jail tries are spent, to read any of it.

I want these values to have names, with no change to how the game plays.

Separately, the game state has no part that holds only what every player at the table may see. Anything handed the state, such as the computer seats' model, can also read the hidden order of the two card decks. I want a view of the state that leaves the deck order out.

Today `GameState` holds everything in one struct: the fixed tables, the per-square and per-player arrays, the offer fields, the window read-backs, and `Deck1` and `Deck2` as plain `std::array<int, 15>`. The business options travel as plain ints. `selected_option` stores one, and `Prihvati_p_Click` switches on it. `Business_options` passes 5 and 6 as control indices to `Posao_op`. The model's `sell_something`, `settle`, `leave_jail`, `business` and `build` pass 1 to 6 through `on` and `transact`. The jail counter is compared against 0 and 1 in several places, and by the comment it starts at 4 and counts down.

For the options I'll use a plain unscoped enum with an int base, not an `enum class`. The values must stay usable as `Posao_op` indices, be stored in `selected_option`, and be switched on as ints. `Prihvati_p_Click` also relies on their order with `mode >= option_buy && mode <= option_mortgage`, so the enumerators keep exactly the values 1 to 6. The jail counter is arithmetic because it counts down, so it gets three int constants rather than an enum: free is 0, tries spent is 1, sent in is 4. Every use of 0, 1 and 4 for jail and 1 to 6 for options then needs replacing, in the business panel code, the dialog handling and the model.

To hide the decks I'll split the struct. A `TableState` base holds everything except the decks, and `GameState` derives from it and adds `Deck1` and `Deck2`, typed as a `Deck` alias. Index 0 stays unused and the next card sits at [1]. Keeping a derived `GameState` means every existing `s_.Deck1` access and every `GameState` parameter keeps compiling unchanged. Code that should not see the deck order can take a `const TableState&`. Moving the decks into a separate member struct would have touched every access for no gain. I still need to check whether anything compares or copies `GameState` as an aggregate, because brace initialisation and defaulted comparisons behave differently with a base class. While in these files, I'll probably also route the model's offer refusal through a click, rather than calling `Ponuda_ne_Click` directly. I'll also use named helpers for a country's first square instead of the inline `((s - 1) / 5) * 5 + 1`.

Tests should pin down the following:
- The option values still equal the panel indices 1 to 6.
- The jail constants still equal 0, 1 and 4.
- A whole game played from a fixed seed gives the same log as before.
- A `TableState` taken from a `GameState` carries every table field but no deck.